Calculator windows always work in 2017/18, whatever tax year the program has chosen. A window opened after the user picks another year still shows 2017/18 dates and limits. A window that is already open ignores the change entirely. Users who do payroll for a later year therefore get figures for the wrong year, and nothing on screen warns them. Windows whose figures depend on the year should open in the program's current year and follow it when it changes. Each window should also let the user choose its own year from its Setup panel. The caption should name the year whenever it is not 2017/18. Dates should move into the year's range. Figures already shown should be marked stale until the next calculation.

At present the CalculatorWindow base has no idea of a tax year. The destructor is defaulted. initialise() sets a busy cursor and calls load() before anything else. setCalculation() simply stores the calculation. Windows like CompanyCarWindow pin their date ranges to defaultTaxYear()'s start and end, so every window is effectively fixed to 2017/18. The program-wide choice lives in Module1 (TaxYear, with a listener registration through onTaxYearChanged), but no window subscribes to it.

I am putting the year in the base, not in each window, because the date handling, the caption and the staleness are the same for every year-dependent window. A window opts in by calling followTaxYear(state) from its constructor once its form is built. That call does four things. It remembers the Module1. It captures the current window title as the 2017/18 caption. It registers a listener that calls setTaxYear(). If the window has a Setup panel, it shows the year choice there and wires the signals in both directions. Windows that never call it stay in kDefaultTaxYear and show no year. In the destructor I must unregister the listener, or Module1 will call into a dead window. initialise() should apply state.TaxYear before load(), so that load-time work already sees the right year.

setTaxYear(year) does nothing in three cases: the year is unchanged, the window's current year is unknown to findTaxYear, or the target year is unknown. Otherwise it records the year and tells the WindowCalculation. It then redraws the caption through showCaption, which adds the year label only when the year is not 2017/18. Next it calls the virtual moveToTaxYear(from, to) and marks the calculation stale. Last, it emits taxYearChanged so the Setup panel can follow. The calculation gains no-op defaults for setTaxYear and markStale, so calculators whose inputs carry no year need no change. setCalculation must also pass the current year along, because the calculation may be installed after the window has already moved.

The default moveToTaxYear first sets the range on every DateEdit child, and only then moves each date to the same day in the new year with sameDayInTaxYear. Ranges go first so that a window that ties one date to another sees consistent limits as the dates move. CompanyCarWindow overrides this. Its register keeps its own TaxYear, so dates there move from that stored year, not from the window's previous one. Its load() pulls a register left in another year into the current one. The Setup panel keeps a UIF limit typed for a year other than 2017/18 separate from the stored 2017/18 figure, so saving never overwrites the stored value with another year's.

Tests should pin down several behaviours. A window opened while Module1 holds a later year shows that year in its caption and has date ranges within it. Changing the program's year moves an open window and greys its results. Choosing a year in the Setup panel changes only that window, not Module1. An unknown year is ignored. Destroying a window and then changing the year does not crash.